Opening a package currently extracts every picture member into the private folder before anything is read, even pictures the package stores uncompressed. For large packages this costs disk space and time for no gain. Those pictures should be read directly from the package. The opening checks must behave as before: the missing-picture message, the header probes, and the check that decodes the first picture. The first picture should still be decoded only once and then handed on to the loader, not decoded a second time when loading begins.

The opening code assumes that every picture is a file in the folder. probeFirstPicture builds a path with memberPath and refuses the package when FileExists fails. It reads the header with CImageInfo::ReadImageInfo on that path and hands the path and member name to readFirstPicture. probeOtherHeaders does the same with each job's path. Once extraction leaves stored pictures inside the package, these file checks would call a present picture missing and every header probe would fail.

The extraction side now keeps a record of which names were left in the package and gives it to MemberLookup. So the existence test becomes memberExists, which accepts either a left member or a file on disk. For the rest I want to work from the PictureLoader::Job, not from a bare path, because the job already knows whether it is inPackage and which member it names. I take the first job from pictureJobs(). I expect it to match horizontal member 0, since the message still names that member, but that ordering needs a look.

Header probing goes into one helper, probeHeader, used by both probes. A job on disk keeps ReadImageInfo. A job in the package asks m_store->readHead for CImageInfo::BufferSize bytes of the member and gives them to ReadImageHead. I could have left the probes file-only and skipped probing in-package pictures, but then the first picture's claimed size would go unchecked. There is also a gap to handle: if m_store is missing, or the head can't be read, I pass an empty buffer. That should probe like an absent file, with no size, so the decode that follows is what reports the actual problem and no second error message is needed.

readFirstPicture is the subtle part. A member left in the package is never written, so the MemberWatch never offers it to EarlyPictures. That means m_early->find will not find a read for it. If I decode it here as Compressed, like today, the loader decodes it again later. So when early pictures are on and the job is in the package, I read it with m_early->storage(), the storage the loader will hold it in, and put the result into m_early under job.path so the loader takes it. The memory predicate stays the same: bytes must be at most mostForOnePicture(). The read passes through PictureLoader::readBack, so a picture held as file bytes is probably read back from the package instead of keeping a copy. A declined read or one with no picture is not stored.

The header needs a forward declaration of CImageInfo and the new private helpers. The file needs the PackageStore include. readFirstPicture's signature changes to take the job. The loader needs the job-based read and readBack. The package tool's walks read each picture from its own file, so they should turn leaving pictures in the package off.

Tests should cover several cases. Open a package whose pictures are stored uncompressed, and confirm that picturesLeftInPackage counts them, that opening succeeds, and that the first picture is decoded once and taken by the loader from the early set. A package that really lacks the first picture must still produce the "missing from the package" message. A truncated or damaged stored picture must fail through the decode, not through the header probe. A package with leaving turned off must behave exactly as before, with files probed from disk.